The main window currently reads the options, picks the lamp bus (simulated lamps or the USB bridge) and builds the lamp and controller itself. It should only be handed those, so that a missing options file ends the program before any lamp is touched, and simulate mode can be tested.

Right now main fills a FormSetup with the data folder and log file and passes it to TForm1. The form loads options, builds a SimBus or an FtdiBridge, and creates CLightInput and CLampState. When options.xml is missing, the form shows the message itself and reports false from Started(), so main returns 1. That ties bus ownership to the window's lifetime and mixes start-up failure with window construction.

I'll have main build a set-up object from the folders first. If it isn't Loaded, main shows the missing-options notice and returns 1. Otherwise the form is built from the set-up's Form(), and the set-up outlives the form because it is declared first inside the try. The simulated-lamp builder and its includes probably move out of the window code. Destruction order matters: the controller must release the lamps before the lamp and the bus go away. Tests should check three things. A missing options file leaves the bus with no calls but still creates the data folder. SIMULATE with two lamps connects and reports two lamps. The controller is finished once the form closes.